The report's current-flow section only gives peak current and power density as the value of the hottest single cell. That value changes with the grid's resolution, yet the power limit is judged on it. The report should also give the peak averaged over a square of a stated size, such as a laser spot, with its uncertainty, and judge the limit on that value. The cut section shows only the grid's sweep. It should also show R of the drawn cut shape with its error, in the table and in the chart, and say whether the target is reached on the drawn shape.

The report fixture builds its figures by calling ToPhysicalUnits on the plunge's field with a 25 µm size, a 10 mA operating point and a 0.5 W/mm² limit. The PDF's current-flow section then prints current and power density as "höchstens … im Mittel …", taken from the cells. For the power limit, this means the hottest cell decides. Refine the grid and that cell's value moves, so the verdict depends on how finely the strip was drawn. That is the reason to change it: a limit check that shifts with resolution is not something a user can trust.

I want the peak averaged over a square whose side the user sets, 25 µm by default. I compute it once from the film and hand it to ToPhysicalUnits as an optional extra. Callers that have no averaged value keep working unchanged, and the report can tell which basis the limit was judged on. I prefer this to folding the averaging into ToPhysicalUnits. The averaging works on the film, not on the solved field, and it may run late and on a timer in the analysis window, so it should stay a separate, optional input. In the report, the cell values move into one row that says they are at the drawing's resolution. A new row gives the averaged power and current density, each with its ± uncertainty and the square's side. If the average has not settled, that row says so. The limit row names its basis: "(gemittelte Spitze)" or "(Zellwert)".

For the test I use the uniform strip, where the average is known exactly. 10 mA through 2.475 Ω spread over 2.475 mm² gives 0.0001 W/mm², and the current density is 0.01 A/mm. The extracted text has its spaces run together, so I match on joined strings such as "Leistungsdichte0,0001W/mm²±". I also check that "25µm" follows the averaged-peak label and that the limit row carries "(gemittelte Spitze)". The old check on the mean power density must keep passing. Without a drawn-shape sweep, none of the new column headings or the curve's label may appear.

The second part is the sweep on the drawn shape. I run it with a one-cell kerf and levels k = 1, 2, capped at 20 000 nodes. The report's cut table gains a column with R of the drawn shape ± error beside the grid's R and rise, and the chart gains the curve with its error band. I pin that the grid's final rise of 0.11160 Ω sits about 4.3 % below the drawn shape's, within the estimate's error. Then I read every row back with a regex: there should be ten, and the last should match the sweep's R. With no target, nothing about trimming the drawn shape may be printed.

For the trim, I set the target halfway between the drawn shape's 6th and 7th step. The drawn shape then reaches it with 7 cells, and the grid's sweep must reach it too with at least 7 steps. I expect both "Abgleich(Gitter)" and "7Zellen,R=", plus the grid's cut length followed by "Zellen,Überschreitung". pdftotext can run a wrapped label into its value, so the match strings must tolerate that.

The last case is a target 0.01 Ω above the whole cut. The report must say the target is not reached within the 10 simulated cells and that 10 mΩ is missing. Other pieces change with this: the report's HTML builder, the trim chart's optional drawn-shape series, and a peak-size input in the analysis window. The page must still fit on one page.